The layout check cannot see the text the shift histogram paints itself: the hour labels, the value above each bar and the legend. Overlapping or clipped text there goes unreported. Those texts should be checked like any other text on screen.

Histogram is a plain QWidget that draws everything in paintEvent. That includes the green OK and red NG bars for each hour, scaled so the largest value is the chart height less 60 px, plus the hour labels, the values and the legend from LegendText. The layout check walks widgets and measures their texts, so it finds nothing inside the histogram. Other hand-painted widgets and dialogs (Slider, WarnBox, PasswordBox, the cycle-log windows) are getting the same treatment through the PaintedTextSource interface. I make Histogram implement it too, returning every text with its glyph box.

PaintedTexts must place each text exactly where paintEvent does. So both have to go through SlotWidth and Scale, and they need a shared least pixel size, which I make a class constant rather than a number repeated in each function. Cases to watch are an all-zero shift, where the scale must not divide by zero, and narrow slots where neighbouring value labels may collide. A test should check that the returned texts match what painting draws, including the legend in each screen language.